When an SNMP reading is marked as text in [vals.str] and its GET fails, the value comes back empty. Today it is written to tbSnmpDat as an empty string in ValStr. A numeric reading that is empty is stored as null, so a failed text reading looks like a real reading whose value happens to be blank. Anything that checks for "no value" by testing for null misses these rows. An empty text reading should be stored with ValStr null, the same way an empty numeric reading is. The DataDetail documentation should say so.

CSMSnmpPub::DetailRows walks the readings in [vals] and first checks whether [vals.str] has a non-zero flag for the reading's LookupKey. If it does, it inserts a row with ValStr set to the quoted value and moves on. If not, it falls through to the Val branch, which starts with "null" and writes an unquoted integer only when the value is one; empty or non-numeric readings end up as null there. The text branch always wraps the value in single quotes, so an empty reading becomes '' instead of null. The two kinds of column treat "nothing came back" differently, and that is the whole cause.

The fix stays inside the text branch. I build the value expression up front: the literal null when val is empty, otherwise the quoted value wrapped in single quotes. The format string then uses a bare %s for that slot instead of '%s'. I considered passing an empty value on to the numeric branch, but that would put a text field's row in the Val column. It would also log a "not a number" message, which is wrong for a field declared as text. Keeping the row in ValStr and only changing what gets written matches how the Val path already spells out null. Values that are only whitespace are not empty, so they stay quoted strings; I only want a truly empty string, the failed-GET case, to count. Quoting still goes through Quoted for every non-empty value, so embedded apostrophes like the one in 'Rack ''A'' UPS' behave as before.

The header comment on DataDetail describes where each reading goes. I update it to say that ValStr is quoted and null when empty, so the contract reads the same for both columns. Both DataDetail with did 0 (which deletes old rows first) and history rows with a non-zero did go through the same insert, so both get the new behaviour without further work.

For the test fixture, I add a text-marked reading with an empty value, "ups1.3". From the name I assume the fixture's [vals.str] setup already marks it, perhaps through the dotted-key LookupKey mapping. I should confirm that before relying on it, since the "any non-zero mark counts" note suggests the marks come from the lookup key. With that row present, the exec count after the delete rises from 8 to 9, and the per-DID row counts rise from 7 to 8. The count in the Update test rises by one for the same reason.

The test should pin down the exact insert text, with an unquoted null in the ValStr slot, not just that some row exists. That proves the SQL really carries null rather than ''. It should also check that the query for rows where both Val and ValStr are null now finds 3 rows instead of 2, because the empty text reading joins the existing null ones. The existing assertions on 'Rack ''A'' UPS' and on the 'note' row stay as they are, to show that non-empty text values are still quoted.